In classic mode the title picture does not show who plays blue, yet the game still takes blue from the choice saved from the modern title. If that choice is a computer, a computer plays blue in classic mode with no sign of it. In classic mode blue should be a person unless the command line says otherwise. The saved choice should stay as it is for later modern games.

Main sets Computer::Blauw from the command line when it is given there. Otherwise it reads the saved title choice with Computer::LeesBlauw(), and it does this whether or not Klassiek is on. The classic title does not show that choice, so a saved "hard" silently turns blue into the computer. The test for this case never caught it. It removes Computer.txt first, so in classic mode the saved value it read back was Speler::Mens, which looks correct by accident. I will make Main pick blue in this order: an explicit command-line blue wins, then Klassiek gives Speler::Mens, then LeesBlauw(). I will not overwrite the saved value. That would lose the player's modern-title choice just because they once started in classic mode.

The test must seed a non-person choice before the classic run, using BewaarBlauw(Speler::Moeilijk). It should then check two things: LeesBlauw() still returns Moeilijk afterwards, and Computer::Blauw is Mens for that game. The modern run keeps its cycle ending on easy, for both the saved choice and Blauw. The trace check still expects no cycling of blue in classic mode.